Archives we write with AES encryption cannot be opened with the task's password whenever that password contains non-ASCII characters. The reader currently hands every entry the password in Windows-1252. It should hand each entry the password bytes that entry's scheme was keyed with, UTF-8 for AES and Windows-1252 for the traditional PKWARE scheme, so both kinds of archive open.

Today the TLeitorZip constructor converts the password with Utf8ParaWindows1252 and sets it once through zip_set_default_password. Abrir then opens every entry with zip_fopen_index. On the writing side, deflated AES entries are now encrypted by the workers with the password as given, in UTF-8, while the traditional scheme is still applied by libzip. A single default password in Windows-1252 therefore cannot fit both schemes once the text has characters outside ASCII.

I'll keep the UTF-8 password in a new FSenha member and stop setting a default. In Abrir I'll call zip_stat_index. If the encryption method is valid, is not ZIP_EM_NONE, and a password was given, I pick the bytes by scheme: AES-128, AES-192 or AES-256 get FSenha unchanged, and anything else gets Utf8ParaWindows1252(FSenha). Those go to zip_fopen_index_encrypted. Unencrypted entries, and all entries when no password was given, still open through zip_fopen_index. Tests should round-trip a password with accented characters under both AES and traditional encryption, and should also cover an archive with no password.